Loading a stored receipt or expense order for reprint works by writing into a process-wide record (`document_data`) and a global `next_year_transfer` flag. The loader's return value carries only the side inputs, such as officials and faculty name, while the document itself sits in shared mutable state. Tests have to read globals and reset the flag by hand, and any two loads or renders interfere with each other. I want the loader to hand back the complete document it read, including whether a carried-over amount is announced, so callers and tests work with a value instead of hidden globals.

Today `load_stored_receipt` fills the global `document_data` through `fillCommon`, which first resets it to a fresh `TOplataRec`. It then sets basis, payer and note, and clears the global `next_year_transfer` flag. It returns only an optional `ReceiptInputs`. The expense loader probably does the same with the shared record. The tests for stored documents show the cost: `receiptOfAStudent` sets `next_year_transfer = true` before loading, just to prove the loader clears it, and then reads every field off the global. The rendering tests and the bench fill the same global in `fillRecord` before painting. Because every caller reaches into one shared record, the order of calls matters and state can leak between tests.

The fix is to make the record a value. `fillCommon` becomes a function that builds and returns a `TOplataRec`. The receipt loader returns a struct holding both the document and the `ReceiptInputs`, which I'm calling `StoredReceipt`. The expense result already returns a struct with `passport` and `cash_desk_name`, so it gains a `document` member the same way. I could have kept the global and only added a copy of it to the return value. That would leave the hidden coupling in place, and it would be easy to read stale data, so I'm dropping the global entirely. The header that declared it goes away, and the record type lives in its own header, `documents/document_record.h`, which tests and the bench include instead.

The next-year flag needs care. As a separate boolean, it could disagree with the text that describes the transfer. I'm folding it into the record as `next_year_transfer`, an optional `NextYearTransfer` that carries the amount text and the academic year. A default-constructed record then has no transfer, so a reprinted receipt announces none without anyone clearing a flag. The render tests express this with a `carryingRecord` helper that attaches a 500 som transfer to 2016-2017.

Other things have to move together. The render functions for receipt and expense orders must take the record as a parameter rather than read the global. The render tests switch from `fillRecord`/`fillLong` to `filledRecord`/`longRecord`, which return records. The bench's fill helper becomes a returning function too. Any remaining reader of `document_data` elsewhere in the project still needs a look, because it will stop compiling once the global is gone. That is actually useful, since the compiler will list every place to fix.

On edge cases: the receipt without a group or faculty must still produce an empty note and an empty institution name, now on the returned document rather than on leftover global state. A missing row must still yield `std::nullopt`, so `missingRecords` should keep passing unchanged. The applicant receipt builds its note from the year and speciality names and its payer from `ab_fio`. Those comparisons move to `receipt->document`, and the test now binds the result instead of only checking it is non-empty.

In the stored-document tests I'll bind `const TOplataRec& rec` to the returned document and assert the same values as before. For the student receipt that means order number "345/2", total "   1000,00", sum2 "     90,91", purpose "Проба", basis "Договор", and a note containing " гр." and " уч. год. \r". I'll also check that `rec.next_year_transfer` is empty, which now pins the reprint behaviour without priming any global. The faculty name and cashier checks read from `receipt->inputs`. For expenses, the basis must still be "Командировка\r" and the note must stay empty.